The check that decides whether a stored file's link points at a given file runs for every link, and it builds several throwaway strings and percent-decodes every link each time. It should give exactly the same answers, including for backslashes, percent-escapes, dot segments and query strings, but do far less work per call.

Today NamesFile takes the stored file's folder up to its last backslash and turns every backslash into "/". It cuts the link at '?', turns its backslashes into "/", and percent-decodes it. It then joins the two, runs ResolveDotDot, turns "/" back into "\\", and compares the result with file. That costs a ReplaceAll copy on each side, a QByteArray round trip even when the link has no '%' at all, and another copy on the way back. Decoding a path with no '%' returns it unchanged, so I can skip decoding in that case and append the raw view straight onto the folder string.

The slash rewrites exist only for ResolveDotDot. I am relying on it reading "\\" as "/", including a backslash that only appears after decoding a %5C, as the comment will say. If that holds, the folder and an undecoded path can keep their backslashes. In the '%' branch I still turn backslashes into "/" before decoding, as before. I do the final "/" to "\\" rewrite in place with ReplaceAllIn. ResolveDotDot's handling of backslashes still needs a look to confirm it. Tests should check that results stay the same for links with backslashes, with %20 and %5C, with ".." climbing past the folder, with a query string, and with no '%' at all.